A later tariff period cannot be written as a small subclass of the latest table that changes only one or two steps of the flow. Jahreswerte, AufJahr, Versorgungsfreibetraege, Altersentlastungsbetrag, Bemessungsgrundlagen, Jahreslohnsteuer and SonstigeBezuege are sealed in this class, so a successor period must copy the whole class instead of overriding the steps that differ. These steps should be open to overriding, and an overridden annual-tax step should govern every path that needs the annual tax. That way a new year costs a few lines instead of a duplicated class.

Today the class declares Jahreswerte, AufJahr, Versorgungsfreibetraege, Altersentlastungsbetrag, Bemessungsgrundlagen, Jahreslohnsteuer and SonstigeBezuege as final. That blocks any table derived from the last period, such as TLStTab26, from changing a single step. There is a second trap. JahreslohnsteuerErmitteln is declared as its own non-virtual function. It gives the annual tax "straight from the FPU" and leaves it in m_w.st. Its definition elsewhere probably computes the tax without going through Jahreslohnsteuer. So even with the final removed, a subclass that overrides Jahreslohnsteuer would be bypassed wherever the code asks JahreslohnsteuerErmitteln for the tax.

I'll change final to override on these steps. I'll make JahreslohnsteuerErmitteln an inline wrapper that runs the virtual Jahreslohnsteuer and returns m_w.st. The out-of-line definition then has to go. I need to check that every caller only relied on the returned value and on m_w.st being set, which the wrapper keeps. I considered keeping the separate fast path and adding a hook inside it. That would leave two places that define the annual tax, and they could drift apart, so routing through the one virtual step is cleaner.

Several comments justify inlining by saying the income stays in the FPU, and point to the bench notes. The x87-specific rounding variants are going away in the rounding core, so these claims no longer hold. I'll replace them with what the functions compute: SteuerAusEinkommen cuts the income per table unit to whole euros and taxes nothing below one euro, and TarifNachZonen cuts each zone's tax to whole euros before multiplying by the table divisor.

A test should derive a period from TLStTab26 that adds 1,200 euros to the annual wage in Jahreswerte and 1,200 euros to the tax in Jahreslohnsteuer. At 3,000 euros a month, its monthly wage tax should equal that of the plain 2026 table at 3,100 euros, plus 100 euros. This should hold in tax classes 1, 3 and 6, so the splitting path and the class 5/6 path are both shown to go through the overridden steps.